With exact ends turned on, AVI and WMV videos are still carved by the RIFF or ASF size in their headers. When a movie has been cut short but its header still claims the full length, the carved file runs on over whatever follows it on the disk. Pictures, pages and documents that sit right after a truncated movie are swallowed or damaged. AVI and WMV should end exactly where their structure really ends, such as after the last whole frame, so the files after them are carved byte for byte.

In the catalog table, the VideoRiff and VideoAsf entries pass nullptr where an exact reader belongs, and also nullptr for the parts callback. QuickTime instead uses EE::structural<&QuickTimeExtent::measure>. In SizeDrivenCarver, exact ends only apply when pass.exactReader is non-null, and a comment there says RIFF and ASF have no exact reader. So with -x those kinds fall back to size-driven rules. A truncated AVI whose RIFF size claims twice its real bytes therefore gets carved over the next files.

I plan to follow the QuickTime pattern: wire RiffExtent::measure and AsfExtent::measure through EE::structural, and supply RiffExtent::parts and AsfExtent::parts for the final field. This keeps the carver generic rather than adding more per-kind size logic. The RIFF walker's chunk helpers (code, Chunk, the MJPEG frame marker walk) should move into a shared AviChunks unit so the extent measure and the existing walk judge frames the same way. In the carver, VideoRiff still has to pick its extension from readVideoLength's container, because AVI and DAT share one entry. When reassembly is on, both kinds should try carveJoined first. The comment should shrink to mention only ZIP.

The test I want writes an AVI fixture cut at 8192 bytes, which falls inside its fourth frame's chunk, with the RIFF size patched to claim 2*8192-8. Directly after it come a GIF, an HTML page and a PDF with no gaps. Running with -x, the movie should end after its last whole frame at 8092, and each of the three following files should come out byte for byte.